A MIDI Learn dialog that is opened in Config Mode and left open can still start listening after the performer switches to Live Mode. That lets new mappings appear on stage. The Listen button should be refused in that case, with a "Locked in Live Mode" alert, and it should learn nothing.

The learn page already refuses to start learning while Live Mode is active. The existing test shows that adding a mapping is locked in Live Mode while removing one still works. That check probably runs only when the dialog opens, though. A dialog opened in Config Mode keeps its Listen button, and pressing it after the mode changes probably starts a learn pass on midiLearnManager with no further check. I would recheck the mode when Listen is pressed rather than close or disable open dialogs on a mode change. That keeps the lock in the same place as the other Live Mode refusals, and the same late-answer pattern seems to be coming for rack removal and snapshot renaming.

The test opens the dialog, switches to Live, and clicks Listen. It should pin down three things. Exactly one alert appears, titled "Locked in Live Mode", with a message beginning "MIDI Learn ". isLearning() stays false. A controller message sent from the MIDI thread adds no mapping. Cancelling afterwards and restoring Config Mode is only tidying up, not a check.